The ring-buffer copy benchmarks compare memcpy, our shared ring in both forms, and boost's spsc_queue by moving a 1 KiB block in and out. Today the ring memory is cache-line aligned, but each candidate's source and destination blocks come from the heap at whatever offset the allocator gives. A copy's speed depends on where its ends fall within a cache line, so candidates are not measured on equal terms, and the same candidate can shift between runs. Every candidate should copy from and into identically aligned blocks so the ratios reflect the rings, not allocator luck.

Each case struct (MemcpyCase, SharedRingCase, SharedRingOffsetCase, BoostSpscCase) holds a src vector filled with 1 and a zeroed dst vector, each kBlock bytes, and copies from src through its ring into dst in step(). The ring storage already uses LineAligned, and the offset variant goes further: it places its header so that the data begins on a cache-line boundary. The endpoints get no such care. std::vector hands back whatever alignment the heap gives, and that is usually 16 bytes on common allocators, not 64. Which offset a candidate gets depends on the order of allocation and on the heap's history.

That is a real source of bias. A memcpy of 1 KiB whose source or destination starts mid-line touches one extra line. Wide vector stores may also split across lines. The interleaved rounds compare candidates by ratio, so a few percent from alignment shows up as a difference between rings that has nothing to do with the rings.

I'll put the pair in one small struct that owns two LineAligned buffers of kBlock bytes and fills src with 1 in its constructor, so the contents match what the vectors held. Each case then holds one of these in place of its two vectors. I could repeat two LineAligned members and a memset in all four cases. One shared type keeps them identical by construction, which is exactly the property the benchmark depends on. A comment on it will say why alignment matters here, so nobody later swaps the buffers back to vectors. The vector include is then probably unused in this file, so I'll drop it, though I should confirm nothing else here still needs it.

Some details to check. LineAligned's constructor takes a byte count, and data() returns uint8_t*. So every call site keeps its types: ringWrite, ringRead, the offset variants, q.push and q.pop all take the same pointers as before. dst used to be zero-filled by the vector, while LineAligned may not zero its memory. No candidate reads dst before writing it, though, and DoNotOptimize only observes it, so leaving dst uninitialised should be fine. I should still look at how LineAligned allocates, to confirm it gives 64-byte alignment for a size of kBlock and frees it properly. Member order matters too: io is declared before the ring storage, so the buffers exist before any case constructor runs ringInit or ringInitOffset. The counts passed to the rings are unchanged: kBlock / 4 elements of 4 bytes for the shared rings, and kBlock bytes for boost.

Exact alignment within a line also fixes the relative phase of src, mid and dst, which now all sit on line boundaries. For memcpy, pos steps in kBlock increments over a ring that is a power of two in size, so mid + pos stays aligned too. That makes this the best case for every candidate. It is not a measurement of misaligned traffic, and the comment should make that plain.

There is no functional test. What I'd verify is that src.data() and dst.data() are 64-byte aligned in every case, which could be a cheap assert or a one-time check, and that ratios from repeated runs spread less than before. I'd also confirm that a round-trip still yields dst filled with 1, so that every candidate still moves the same data correctly.